The run recorder handles fresh and continued runs as two separate paths. Tests and benchmarks can't use it, so each keeps its own copy of the recording-and-checkpoint glue. A fresh run's recording should reflect the game actually played: its file name and header should carry the seed the levels are built from, including a seed the player typed, and every key from before that point should still be kept. A launch that never starts a game should leave nothing in the runs folder. Tests and benchmarks should record through the same recorder the game uses, writing either to one named file or continuing a caught-up run.

Today the RunRecorder constructor takes a game, a folder and an optional CaughtUpRun. For a fresh run it builds a WindowRecorder with fileStamp() and a fingerprint from gameFilesFingerprint(""). For a continued run it creates the folder and starts a ContinuedRecorder. Every entry point (onKey, onTimer, onLocalTime, finish, writer, path, error) then branches on which of the two exists. The seed side is the problem. A fresh recording's name and header want the seed, but at construction the player may still be on the title screen and may still type one. Meanwhile the continue tests and the benchmark each carry a hand-written FileRecorder-style struct that fills in a RecordingHeader, starts a RecordingWriter and finishes with "quit".

I want one recorder that owns a RecordingWriter directly, with three ways to be made. InFolder takes a folder and stamp for the game's runs folder. InFile takes one fixed path for tests and benchmarks. The third takes a CaughtUpRun and a folder for continuing. The data fingerprint becomes a parameter instead of being hashed inside the constructor, so callers that already know it can pass it along. For the continued case, the constructor creates the folder and sets path_ from continuedRecordingPath. It resumes the writer from the run's kept part and counts checkpoints from run.keep.keys, with opened_ already true.

For the other two cases I open lazily. On a key, if nothing is open yet and game_.state.levelNumber is above zero, I call open(). That takes game_.state.seed, names the file with newRecordingPath when there is a folder, and starts the writer with a header of version, seed and fingerprint. It only prunes old recordings (pruneRecordings, with recordingsKept) once the start has succeeded. If start fails, path_ is cleared. Keys before that point still go to writer_.onKey, so I need to confirm that RecordingWriter holds input taken before start and writes it out then. Otherwise the opening keys, including the typed seed, would be lost. onTimer and onLocalTime probably just forward to the writer from the header now, which also needs a look.

finish takes an ending string instead of a Game. If the recorder never opened, a folder recorder writes nothing, because that launch never began a game. An InFile recorder opens at the end anyway, since a test asking for a file expects one. recordedEnding(game, otherwise) gives "quit" when endReason is quit, else the fallback, so callers stop hard-coding "quit". runDescription and runToContinue leave this file. runToContinue is now declared beside catchUpRun, and runDescription needs a new home, probably with the run-file helpers.

Elsewhere, ContinuedRecorder and continuedRecordingPath leave the catch-up header, and CaughtUpRun uses a HeadlessPlatform in place of its own CatchUpPlatform. The continue tests and the benchmark build a RunRecorder with InFile or a CaughtUpRun, take checkpoints() or their own CheckpointTaker, and check error(). checkpointPath(string) becomes checkpointPathOf(path) in the damaged-checkpoint test.

Tests should pin down several things. A recording made through InFile replays to the same game and takes at least the expected checkpoints. A continued recorder targets the run's own file when it lies in the folder, so run-seed42.dwrec stays the name. A folder recorder that never reaches level one leaves no file. A folder recording's header and name carry the seed in force at level one, not the one at launch, and still include the keys typed before it.